The Synchronize Directories command in the main window does nothing today. It should mirror the local pane's folder and the current remote folder in either direction. The direction follows which pane the command comes from, and the user first sets up the job in a dialog. This lets users keep the two sides in step without copying files one by one.

Right now the header declares connectors for compare, transfers and custom commands, but nothing for mirroring. The sync menu entries are still listed among the actions flagged as not yet available. I'll add a ConnectMirror hook, called from the constructor alongside ConnectCompare, and put the work in its own T_MainMirror.cpp. SyncDirClick(int tag) only acts while connected and idle. It builds the job from the local pane's folder, the current remote folder and a direction: tag 1, the remote pane's item, means Mirror Remote, and any other tag means Mirror Local. Then it shows the T_Mirror job dialog.

Execute doesn't start the run directly. It queues a StartMirrorRun slot, so the modal dialog is fully closed before the long run begins and the progress UI doesn't stack on top of it. The remote popup should then point at the miSyncDir1 action. Those actions probably stay in the not-yet-available list until the run itself is done. The language test should cover the new dialog so both shipped languages translate every one of its texts.